Journal records for an estimate are assembled field by field in several places: each calculator page, the cost page and the console tool. The calculator and date get filled in at different points, so records can drift. Every path should produce the same record.

Today TT_F2 and TProg_F3 each fill in date, customer, place, objects, total and VAT rate by hand. CostPage::estimateRecord then adds the calculator, and the console sets the calculator in computeGeneral/computeBoiler but the date only later in run. I want one journal function that takes the calculator, date, customer texts, total and VAT rate. Each page then names its own calculator (Boiler or General), CostPage stops setting it, and the console passes options.terms.date up front instead of patching it later. The number, action and inputs stay as they are, filled in when the estimate is issued. The header needs costrules.h for CustomerTexts.

In this journal test, issuePdf carries its own copy of the preview dance. It schedules a zero-delay QTimer that casts the active modal widget to EstimatePreview, flags it as opened, runs saveAs under errors.run and rejects the dialog. It then clicks Button5 and asserts the flag. I'll switch it to the shared withPreview helper on TProg_F3, which returns whether the preview opened. I still need to confirm the helper clicks the same button and closes the dialog afterwards. The tests should pin down that the PDF is still saved and that journal entries from the window carry the right calculator and date.